The test for a transient run that is aborted and then continued no longer presses abort at a reliable moment. The transient set-up dialog and the opening of the progress display now happen on the window thread before the worker starts. An abort requested before the Calculate command, or after it returns, may be lost or arrive after stepping is already under way. I want abort pressed right after the set-up dialog is accepted and before stepping begins, so the run is always cancelled at the first level. The test then compares the continued run against a full one.

Today the test calls AcceptTransientSetup, which polls for the TTransientDlg as the active modal widget, types the stop time and accepts it. It then calls RequestAbort on the calc dialog once before Trigger(Cmd::Calculate) and once after it. That worked when the worker asked for the set-up itself and waited on the window thread. Now the document's StartCalculation runs PrepareCalculation synchronously, showing the dialog and opening the progress display, before it creates the worker that only solves. The early abort is probably cleared when the progress display opens for the new run. The late one depends on timing against a worker that is already stepping. Neither reliably lands at the first level.

The right moment is inside the modal loop, after the dialog has closed with acceptance and while the run is still being prepared. The helper already knows that moment: its timer lambda sees that the dialog is no longer visible. So I give AcceptTransientSetup an optional std::function argument that it runs in that branch, which means including <functional>. The refused case, where the dialog stays visible, still records a failure and rejects, and it must not run the callback, because there is no run to abort then. The default argument is empty, so existing callers keep their behaviour. I prefer this to a fixed sleep or a second timer, which would only move the race somewhere else.

The test passes a lambda that captures this and calls window->calcDialog()->RequestAbort(), and it drops both loose abort calls. It should still check that the run stops, that the calc dialog title starts with "Calculations cancelled after ", and that calc.lastStepIndex is below levels. That pins the abort to the first level every time.